The end-to-end test that reconnects saved devices builds its setting.ini by hand, concatenating key names, indexes and CRLF line endings inline. This is hard to read, easy to get subtly wrong, and every other test that needs a settings file would have to copy the same string building. I want a small, reusable way for tests to declare devices and read definitions and get the ini text, with the file this test produces unchanged.

Right now the test starts from "[set]\r\n" and loops over three devices, appending Scon{i}=False, port{i}= with the port the simulator printed, and txtIP{i}=127.0.0.1. It then walks a five-row table of strings to append strreg{r}, legreg{r} and LstIP{r}. The format knowledge (key names, the section header, CRLF, the fixed loopback address) is buried in the test body. I'll move it into a builder under support/ rather than qt/support/. It has a device(index, port, flag) call and a chainable read(index, start, length, device) call, and text() returns a std::string, which the test wraps with QByteArray::fromStdString before handing it to ProgramFolder::write. Keeping it free of Qt probably lets non-Qt tests use it as well.

The main risk is drift in the generated bytes. The builder must still emit the same section header and CRLF endings, the same key spellings and casing, and 127.0.0.1 for each device. The boolean passed to device() has to map onto the Scon key so that this test's true still produces Scon=False, as it does today. I need to settle that mapping and name the parameter clearly, because the inversion is easy to get backwards. Read definitions take start and length as strings and the device as an integer, matching the old table's values. A small unit test for the builder should pin down the exact text for one device and one read, including line endings. Then this end-to-end test serves as the integration check that polling behaves as before.